The tag/undo/redo benchmark keeps its own private median helper, and it measures a bare TColorMemo that has none of the document's usual settings. Its figures therefore may not match the memo users actually edit, and it duplicates a helper other benchmarks likely share. It should time a memo configured like a real document and use the common benchmark support for medians.

Right now the benchmark builds a TColorMemo, resizes it to 800 by 600, shows it, fills it with a generated page of the given size, and then times the tag command, "Undo last tag" and "Undo undo" over several rounds. It reduces each series with a local median that sorts a copied vector and takes the element at size/2. The memo never gets the document's rules, so the timings describe an unconfigured widget and not the coloured memo people work in. The local median is also probably a copy of one in the shared benchmark support.

I'll apply the document rules to the memo right after constructing it. That way resize, show and setText all run on a configured widget, and the timed work happens under the same conditions as in real use. I'll drop the local median and call bench::median from the shared header for all three series. I still need to check that bench::median takes the vector in the same way and uses the same middle-element choice for even counts, so that the figures stay comparable with earlier runs. I'll also update the header comment to say the pages belong to a coloured memo.